The memory estimate for GeoTIFF output is too low. It leaves out each thread's block coder buffers and compressor, and the strips a thread keeps while writing. A streamed run can therefore accept a memory limit it then exceeds. The estimate should cover what the writer actually holds.

Today `HeightmapWriterBytes` handles GeoTIFF in two ways. For the tiled layout it counts a row of tiles per level (2 · kGeoTiffTileSide · width · 4) plus two tiles per thread. For strips it falls back to `BlockStreamBytes(width * 4, threads)`. Neither counts the `GeoTiffBlockCoder`, which keeps its predicted buffer and output from block to block. That is about three times the block's bytes. The Zstandard path also builds a fresh context inside every `ZSTD_compress` call, so its memory is both uncounted and churned. I'll keep a `ZSTD_CCtx` per coder, created lazily and freed through `FreeCompressor`, and throw `bad_alloc` if creation fails. I'll then charge 3 slots per thread, each holding a block plus its coder. For tiles that is 3 · threads · 4 tiles. For strips it is 4 strips a thread, each at least 256 KiB or one row, plus 3 · threads · 3 strips.

In the streamed-run test, the comment's 64 MiB named only one row of tiles. The formula already doubles it for the overview levels, which gives about 128 MiB at size 65537. I'll correct the comment. The test should still show that a budget of bands plus 16 MiB is refused with exit code 1 and leaves no files behind.